After "Flerkupongsystem" builds a system, or "Hämta system" loads one, every result of "Chans" is emptied: the chances, the values and their sum, the value over the stake and the count of rows. That happens even when the marks, conditions and points are exactly the ones the results were computed from. The calculator never reads the system on show, so those results are still correct. Users have to run it again for nothing. The results should empty only when the correct row, the payouts or the group bounds they were computed with change.

Today SettleGroupBounds returns early once the system on show counts as stale. It calls RecountRankState, whose comment says the win chance goes with it. The separate check that clears chance results, run when GroupBoundsOfChance differs from the stored bounds, is reached only when the system is not stale. So clearing results is tied to the system and not to what the results were actually computed from. The test that checks every result now expects a build and a load of the same system to empty them. That is the behaviour I want to drop. The chance calculator reads the correct row, the payouts and the bounds, and never the system on show.

I'll have settling run RecountRankState when the system is stale, and then always ask one routine, installed as emptyStaleResults, to drop any result computed with other bounds. A settled bound edit, a grading and a build or load then all go through one check, and that check compares each result's inputs instead of the system. The header ResultLabels.h is then no longer needed here. A build or load of the same marks must still keep all nine results, and I still need to check that the routine itself does not clear them on build. In the test I'll flip the two rows to "kept" and reword its comment. The cases for "Rätta", a bound that is changed and left, a value typed and changed back, and a Tab must keep their current expectations.